Diagnostics such as "known.3dm does not have the extents of case 0; case skipped" currently go to standard output and get mixed in with the results. Warnings and errors should go to standard error, each as one full line, so callers can separate them from the output.

Today, when applyClassifier meets a known volume whose extents differ from the case, it prints the "does not have the extents of case N; case skipped" notice to standard output. Messages elsewhere have the same problem: the case volume that cannot be read, the missing atlas volume, the CropAround out-of-bounds notice, and the reader's header warnings and volume failures. A caller that pipes stdout gets these notices mixed into its data. I want every such notice written to standard error. The skip logic itself does not change: the case is still skipped and no I00000_0_prob.3dm file is produced.

The test for Brain3DSampleSet should capture stderr for the message. It should still capture and discard stdout, because other progress text probably still goes there. It should also expect the trailing newline, so the notice is known to come out as one complete line. The same move probably needs checking at every other print site across the project, and the matching tests need to switch from reading stdout to reading stderr.